The command-line tool keeps its own copy of the conversion engine's per-file record, and its own policy for WAV files that already exist. Every run has to translate both into the engine's terms. The tool should use the engine's file record and existing-target setting directly, so the two cannot drift apart.

Right now the header declares a FileJob struct with Source, Target, Skip and Existing. That duplicates the engine's record, and RunBatch unpacks it field by field into engine.Add. PlanTargets takes an ExistingPolicy (Overwrite, Skip, Rename), and ClaimFor maps it to ExistingTarget (Replace, Keep, Numbered). I want FileJob to become an alias for EngineFile and PlanTargets to take ExistingTarget. The header then includes the ConversionEngine header instead of OutputFile. I am keeping the FileJob name so callers don't change. The other option, keeping both types and converting at the boundary, is exactly the duplication I want gone.

In the same change, ExistingPolicy goes away in favour of CliOptions::Existing defaulting to Replace. ClaimFor goes, and the Rename and Skip checks become Numbered and Keep. RunBatch passes each job straight to engine.Add. Brace-initialising FileJob still depends on EngineFile's field order, which probably needs a look. Tests should check that Numbered renames past taken names, that Keep marks an existing target as skipped, and that Replace leaves Skip false.